When a server is initialised with the English message library (zulctl init --language en), the settings databases still get their report and warning texts in Russian. The settings forms should follow the installed library, so English-language installs show English reports and warnings.

CreateSettingsDatabases reads ZulAdministrators from the ini and passes it, the temporary folder and the bases folder to SettingsForms. It then creates one note per returned FormSchema. Nothing tells SettingsForms which language the install uses, so it always produces the default texts. The ini already carries the choice, because zulctl init --language en installs the English library and probably records it under ZulMessageLibrary. I read that value and treat the library as English when its name contains "-en.". SettingsForms gets a new trailing bool, english, that defaults to false, so other callers keep their current behaviour.

Edge cases: a missing ini entry, a failed Ini call, or a library name without "-en." all leave english false and keep the Russian texts. I still need to check that the English library file is really named with "-en." and that the Russian one never matches that substring. Inside SettingsForms, every report and warning text needs an English branch. Tests should pin down that SettingsForms with english true yields English texts, and that CreateSettingsDatabases picks the flag up from ZulMessageLibrary.